If a loan schedule report outlives its loan document and is printed again, the page should drop every loan value the previous print showed, such as the loan amount. The field captions, like "Loan Amount", should still appear, so the header stays readable but shows no stale data.

TPrintLoanSchForm builds its header in several steps, including BuildAdditionalParameters and BuildAdditionalInformation. The loan parameters sit in the left_ and right_ arrays of TReportField, and FillHeader writes values from a TLoanDocument into them. When the loan is gone there is probably nothing to fill from. Any value fields that are not cleared would then keep what the last run wrote, while the customer name, as the test expects, disappears. Blanking only left_ and right_ would miss other label/value pairs in the header block, and listing each one by hand invites missing the next one someone adds.

So I want one helper, AddField, that builds a caption and its value, right-aligns both in their boxes, and records the pair in fields_ in creation order. Any code that later needs to reach every header field can then walk fields_ instead of naming each pair. Where the header is built, fields should be created through AddField. FillHeader, or whatever handles the case of no loan, should probably empty every value in fields_ and keep every caption. That still needs a look in the implementation.

The test should first print with a loan and see the customer. After the loan is released it should check for a single page, no customer name, no "$25,000.00", the "Loan Amount" caption still present, and no schedule lines.